Storing archive entries spends too much time copying. Every text and packed byte buffer bound to a statement is copied into a fresh value. Each statement lookup also builds a new string just to search the engine's cache of prepared statements. Bulk imports should bind existing buffers directly and look statements up without allocating, so that imports run faster.

Today TDbValue holds only owned values: null, a whole number, a real number, a std::string or a TBytes vector. Any caller binding packed record bytes or converted texts has to copy them into the variant. The Postgres engine also calls prepared_.find(std::string(sql)), which allocates for every statement it runs. I want the storing thread to do nothing but bind and step. Entries are packed and their texts are converted on helper threads, into a single buffer. So I am adding non-owning alternatives to the variant: a byte span, TBytesView, and a text view. I wrap the text view in a struct, STextView, rather than using a bare string_view. That keeps it distinct from the owned string and makes it explicit that the caller must keep the data alive until the call returns.

For the cache I am adding a transparent hash, STextHash, so keyed lookups can take a string_view. The caches probably also need a transparent equality to make use of it, and I still need to check that. Every engine's binding code now has to handle the two new alternatives. In Postgres a text view has no terminating zero, so it must still be copied there. An empty byte view must still be sent as a value and not as null. Tests should bind each view kind, including empty ones, and read back the same content.